Loading an XML file whose elements all sit on one very long line is far slower than its size warrants. Each element's reported column is found by walking back to the start of its line, so the cost grows with the line's length for every element on it. A single-line document of a million elements should cost about its length once, not once per element. The reported line and column of each markup start must stay correct, including around multi-byte UTF-8 characters.

Today `markup_start` finds the '<' of the current markup and steps back over line breaks to get its line. It then walks backwards from that '<' to the previous '\n' or the start of the buffer, counting code points by skipping UTF-8 continuation bytes. That walk is bounded by `kLookBack`, and past it the parser's own column, less the tag, stands in. So on one long line every element pays up to that lookback distance again, which is effectively quadratic for the elements within the bound.

My plan is to remember the last markup I placed exactly: the buffer identity (`input->base` and `input->consumed`), its line, the pointer to its '<', and its column. When the next markup is in the same buffer, on the same line, and at or after the remembered pointer, I count code points forward from the old '<' to the new one, add them to the stored column, and move the pointer up. I only store a position when the backward walk really reached a line start, meaning a preceding '\n' or the document start. A column from the fallback is an estimate, and counting on from it would carry the error forward. Checking base and consumed guards against libxml2 shrinking or refilling its buffer, which would leave the old pointer dangling or meaningless. The line check resets the memory at each new line. This probably also gives exact columns beyond the lookback window once a line start has been seen on that line, which I think is acceptable.

The state lives in `ParseState`, so `markup_start` now takes a non-const reference, and its callers need a look to make sure they pass a mutable state. A test should parse a long single line of many elements quickly and check that the columns match the old backward count. It should also cover multi-byte characters between elements and markup that follows a buffer refill.